The program's windows have no icon of their own. They show the platform's generic placeholder in the title bar and taskbar, so the app looks unfinished and is hard to pick out. I want a recognisable 64×64 icon drawn in the same style as the other built-in pictures.

This file already paints the app's built-in pictures in code: the splash, the background and the colour strip. It uses the shared kDeepBlue colour and the cjkFont helper. Nothing here produces a window icon, so the windows probably fall back to a default one. The simplest fit is another painter function next to the others. It returns a 64×64 QImage with a transparent fill, a deep-blue rounded square inset by 2 pixels, and a bold white "票" centred on it. This keeps the icon consistent with the rest of the artwork and avoids shipping a separate image file. I don't have it write to the image folder the way ensureSystemPictures does, because an icon is only needed in memory.

I use ARGB32_Premultiplied and fill with transparent so the rounded corners stay clear, and I turn on antialiasing for the edges. The header needs the declaration. Whichever code sets the window or application icon still needs to call this, and I need to look at where that should happen. A test should check that the image is 64×64, that a corner pixel is fully transparent, and that the centre is opaque.